Large listings from an Ombrix server have to be consumed as they stream in, not collected into memory first. A caller needs to be able to hand the request a per-record callback. When records go to that callback, the reply's record list stays empty. Even then, the "server refused the list" check must still see that records arrived, so that a real listing is never reported as a refusal.

Today `exchange` builds an `OmbrixXmlHandler` and gives it limits. It then copies `handler.getParsedData()` into `reply.records`. Afterwards it decides refusal by checking `reply.records.empty()` together with a command record whose result is not the success value. Once the request carries a sink and the handler passes records to it, `getParsedData()` will probably come back empty. A listing that streamed thousands of records would then look empty. Any non-success command record would turn it into `OmbrixOutcome::Refused`. That is the opposite of what the comment there guards against.

So I forward `wanted.recordSink` to the handler only when it is set, which leaves the default collecting path as it is. I also record how many records the handler actually read, from `handler.recordsRead()`, into a new `reply.recordCount`. The refusal loop tests that count instead of whether the vector is empty. Keying on the count instead of on "no sink was given" keeps one rule for both modes. The request, the reply and the handler all need the new members, and I still need to check how the handler counts records when no sink is set. A test should stream a non-empty listing through a sink while the server also sends a failing command record, and expect no refusal. An empty streamed listing with that same command record should still be refused.